Every method on the image edit control that writes to a file (Save, AddPage, InsertPage, ReplacePage, DeletePage) ends the same way. It keeps the binding's result, records the binding's error if the write failed, and returns the result. That same three-line tail is copied into each method. The tail should exist once, so that all file writes report failure the same way and a later fix to that step reaches every writer.

Right now each page method calls ClearError, then the matching binding call: AppendPageToFile, InsertPageInFile, ReplacePageInFile or DeletePageFromFile. It stores the BOOL, calls SetBindingError when the BOOL is FALSE, and returns it. Save does the same after WriteDibToFile, once ValidateSaveFormat has passed. No method differs in that tail. This file and the save file carry the same copy, so a change to failure reporting has to be made five times.

I'm adding a private helper, FinishWrite(BOOL), declared next to the saving members in the class. It is defined once beside Save and used by all five writers, and each method becomes a single return through it. This follows the FinishEdit pattern the edit code already uses for HGLOBAL results. A FinishSizedEdit for the resizing edits is being added alongside it, so write results fit the same style. I'm keeping write and edit as separate helpers because their inputs differ, a BOOL versus a handle. Merging them would blur what "success" means for each.

Behaviour must not change. ClearError still runs first in the page methods. Save's format check still returns early, before the binding call. The page argument is still converted with page - 1. Tests should check both outcomes for every writer: on success it returns TRUE and leaves the error code unchanged; on failure it returns FALSE and leaves the binding's error recorded. If there is an existing fake binding that can be made to fail, it probably covers this.